The report output test that checks the default example's data file fails now and then for no real reason. The file header carries the current date and time. The test builds its expected header from the clock after the file is written, so a second boundary crossed during the write gives a mismatch. The test should pass whichever second the writer stamped, and still catch real differences.

Today DataFileOfTheDefaultExampleAsTheLayoutGivesIt builds `expected` with Date_Text() and Time_Text() inline in the header line. That runs after Print_to_File has stamped the file. If the clock ticks to a new second in between, the "Ada" line differs and the line-by-line comparison fails. Time_Text probably has one-second resolution, so the window is small but real, and it also covers a date rollover at midnight. I'll read the stamp once before the write and once after. I build the expectation from `before`. If the two differ and the file actually contains `after`, I swap that one occurrence in the expected text.

I considered masking the date and time line or skipping it in the comparison, but that would stop the test from checking the header format at all. Accepting exactly one of two known stamps keeps that check. The swap only happens when the file really holds the later stamp, so a file with some third timestamp still fails. To allow the replace, `expected` can no longer be const. Nothing else in the test changes.